On the drawing sheets where shaft and hub are drawn together (the profile sheet and the tooth-form sheet), the hub's outline should sit on a layer of its own and show in a colour different from the shaft's. That way the two parts can be told apart and handled separately in the CAD output.

For drawing kinds 9 and 17, the output has one POLYLINE per part, under the block names "zahn1" for the shaft and "zahn2" for the hub. The shaft outline is on layer "5". The hub outline should go on layer "20", a layer in the upper range whose colour comes from CadSettings::colours16to31 and not from layerColours. I still need to check which layer the hub polyline is written to today; probably it shares the shaft's layer. I also need to find where the layer name is chosen for the hub block and change only that. The shaft and the other sheet kinds stay as they are.

The test should pin down several things for both kinds 9 and 17. There must be exactly one polyline for each part. The shaft must be on layer "5" and the hub on layer "20". The default colour of layer 20, at colours16to31[4], must differ from layerColours[5]. Otherwise a separate layer with the same colour would not help anyone tell the parts apart.